The Pareto tests carry their own StatusPaths test. It lists shape and data errors (no result slot, a pareto table with 2 columns, too many or too few categories, no category, NaN or infinite cells) and an overflowing total. The Capability, BoxWhisker, QCChart and Cumulative tests each have a similar table. Each per-function test file should cover only that function's own behaviour: the worked example, ordering in place, non-positive grand totals and empty cells. The status-code table should be kept in one place so it is not kept up to date five times.

Today the Pareto test file ends with a StatusPaths test. It builds several ParetoCall objects from a 2×2 data set and breaks each one: a zero-length results array, a pareto table with 2 columns, tables with 3 rows or 1 row, an empty call, a NaN cell, an infinite cell, and 1e308 values whose total overflows. It expects kBadArray for most and kNumericalFailure for the overflow. For the kBadArray cases it also checks that pareto(1, 1) is still 0, meaning nothing was written before the status was returned. The same kind of table sits in the Capability and BoxWhisker tests and in the QCChart test. The QCChart comment will say every status path belongs to the contract test. The status paths are probably covered there, though I still need to check that the Pareto cases, including the overflow to kNumericalFailure, really are.

I am removing the Pareto StatusPaths test outright. I am not trimming it down to a smaller "failures write nothing" test, as I do for QCChart and Cumulative. Those two have a behaviour of their own worth stating: QCChart leaves chartPoints and results alone on status 8 or 3, and Cumulative leaves its values alone. For Pareto, the only extra was the single pareto(1, 1) check. If that "written before the status" guarantee matters, the contract test should hold it, or I should confirm it already does.

With the test gone, the header comment should stop promising "status paths" and list just the worked example, the order written in place, grand totals that are not positive, and empty cells. The includes such as cmath may now be unused, so I will check them. The EmptyCellsAndTotalsThatAreNotPositive test stays exactly as it is.